An installed copy of the program has no proper per-user place for the files it keeps for itself, such as backups. A portable copy can keep them beside Quilmo.ini. An installed copy should keep them under the user's XDG state folder, so they stay out of the configuration folder.

Today the platform layer can only find the XDG config home. XdgConfigHomeFrom takes an explicit value and a home directory, and XdgConfigHome reads the environment and falls back to the passwd entry from getpwuid(getuid()). For state I mirror that pair exactly. An absolute XDG_STATE_HOME wins, with trailing slashes stripped. Otherwise I use HOME plus "/.local/state", guarding the root home so I don't produce "//.local/state". A relative or missing home, with no absolute XDG_STATE_HOME, yields an empty string. Splitting out the "From" variant keeps the rules testable without touching the real environment.

The caller side needs a stateDir in ProgramFiles. It is the ini folder for portable copies and stateHome + "/quilmo/" for installed ones, or empty when there is no home. Tests should pin down the absolute, relative, trailing-slash, root-home and both-null cases.